The mining window still builds its "mineria1" and "mineria2" server messages by hand, spelling out the message name and its fields on the spot. Other windows now send through the shared per-message send functions. This window should do the same, so the wire format of each message is defined in one place and the window stops depending on the low-level message builder.

Right now frmMineria includes core/outgoingmessage.h and builds its two messages inline with OutgoingMessage. PickMouseDown sends "mineria1" with the clicked pick index, and only on button 1. tmrTiempo_Timer first turns off the timer and then sends "mineria2" with MiningToken. The casino, fishing, bank, trade and fix-item windows are moving to named functions in core/messages.h, so I am doing the same here. The include becomes core/messages.h, and the two calls become SendMineria1(k) and SendMineria2(MiningToken). I am not adding a local helper or keeping the builder, because that would leave the message names spread across the windows.

The send functions for the mining messages probably still need to be declared and defined in core/messages, each sending a single number. I have to check that they use send() and not sendWithoutFinalSeparator(). That keeps the bytes identical, which is what a test should pin down: each name, its one number field, and the final separator. The button check and the timer's one-shot order stay as they are.